The desktop window keeps no record of what it does to the controller. The command-line tool can now write a record file of each write, erase, interval change or baud-rate change, but the window cannot. The window should log these operations too, in its settings folder, so a bench has one history whichever tool was used.

Today the main window owns a ControllerSession and calls it straight from writeLearnedData, eraseData, setDataInterval and setBaudRates. Nothing watches how those operations end or puts them in a file. I want one object that the window owns. It holds a reference to the session and keeps its log, reports to the feedback field, and writes under settings.folder. Each operation entry point tells it which configuration file is in play, through the files' configPath(), just before the session call, so each record line can name that file. Putting the hooks in the session itself would tie the session to the window's feedback and settings, so I keep them out.

Lifetime matters. Members are destroyed in reverse order of declaration, so I declare m_records after m_session. That way it goes before the session it refers to, the same pattern the session already follows with the front end. The records object also gets a predicate that reads m_closing, probably so it can stop reporting while the window shuts down. I also expose a records() accessor next to session() and fileCommands(). A test should check that each operation run from the window leaves one record line with its result and slot count, as the CLI tests check for a write.